Several declarations and definitions in the auth code, along with nearby commerce code and sign-on tests, no longer match the project's formatting style. Wrapped parameter lists sit a few columns off the opening parenthesis, some lines and comments run past the column limit, and some short trailing comments are padded out to a shared column. I want these files to read as the formatter would lay them out, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

Today the declarations of authorized_request and fresh_access_token wrap their parameters onto continuation lines indented short of the opening parenthesis. The definitions of those two functions, plus refresh_session and request_token_refresh, have the same drift. The comment above fresh_access_token runs well past the column limit on its first line. In the KeyError enum, the NotListed and Changed comments are padded to line up with the SessionUnavailable comment instead of sitting right after their enumerators. The most likely cause is that the function signatures changed at some point and nobody reflowed the wrapped lines afterwards. Other files have the same kind of slip: install_cookies, build_window and open_web_window have overlong signatures, there is a long one-line early return, and the sign-on tests have long lambdas.

Rather than fix these by hand, I run the project's formatter over each affected file. That way the declarations and definitions come out aligned the same way, and nothing is left half-fixed. The tokens have to stay exactly as they are. The default argument for expected_generation stays in the header only, and the wording of the fresh_access_token comment is unchanged, just rewrapped over three lines. The braced WebWindowBinding initializer being split one member per line is acceptable. No new behaviour test makes sense here. What has to hold is that everything still compiles, the existing auth, commerce and sign-on tests pass unchanged, and a formatting check over these files reports nothing.